The Hugin reader/writer source splits its sections with long dashed comment rules, and each rule is followed by a plain section comment such as "Reading: nodes" or "Writing". These banner rules are decoration that the rest of the codebase probably doesn't use, and they add visual noise. The request is to drop the dashed rules and keep the short section comments, so the file is tidier and matches the house style. No behaviour should change.

Right now the implementation of VYN_huginSpeaker has six section breaks: the file read, the net block, nodes, potentials, post-parse work such as HuginPositionsToVYN, and writing. Each break is a line of dashes in a comment, and directly under it sits a one-line label like "// Reading: potentials". The label already marks the boundary, so the dashed line carries no information and only adds clutter. My plan is to delete each dashed rule and leave its label exactly as it is, keeping the blank line in front so the sections still stand apart. I'm not swapping in some other divider, and I'm not merging or renaming sections, because the labels read well and the aim is only to remove the decoration. The explanatory comment under "Writing" about the layout also stays.

Only comments change, so there is nothing here for a test to check. The existing reading and writing tests just need to build and pass as before. The thing I still need to confirm is whether other format speakers use the same dashed banners. If the goal is one consistent style, those files probably want the same cleanup. Whether to do that here or separately is a scope decision, not a correctness issue.